The parameterised analogue-input reference test checks two things at once. For every range case it builds an ideal-converter drive and compares the exact AD5 count. Then it builds a noisy drive and averages 256 samples, but it silently skips that average near the rails. A failure does not say which half broke, the noise check runs once per case, and the rail heuristic is easy to misread. I want the exact per-case readings checked on their own, and the noise property stated once as its own test at a clear operating point, with the same tolerance.

Today ReadsTheInputOverItsRange loops over noisy false and true. It builds a fresh Drive from ReferenceHardware and ReferenceMotor each time: with a Scenario that has ideal_converters set, or with a default one. It applies the case's analogue_inputs_range_V and asserts that SetSetupOptions succeeds. On the ideal pass it uses EXPECT_EQ on ReadVariable("AD5"). On the noisy pass it sums 256 reads, setting the input each time. It checks the mean to within 12 counts, except when the expected count is within 64 of 0 or of 65472, where it checks nothing. So one test name covers both claims, and the noise claim is quietly empty for the rail cases.

I'll pull the drive construction into a small helper that takes the range and whether the converters are ideal, and returns the Drive. Because it returns a value, the setup check has to be EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertion only works in void functions. If setup ever fails, the test still reports it and then fails on the readings. The parameterised test then only builds an ideal drive, sets the input and compares AD5 to the case's counts. There is no loop and no rail condition.

The noise property becomes a plain TEST, AnalogueReferenceNoise. It uses a 20 V range and a 2.5 V input, comfortably away from the rails, so the atRail exclusion is not needed. It averages 256 samples, setting the input before each read as before, and expects 40920 within 12 counts. That keeps the claim that one step of noise leaves the mean unbiased, checked once where it is meaningful. I still need to confirm that 40920 is the ideal count for that input and range, probably by matching an instantiated case, so the two tests agree.